Sound effects built from pulse waves with an uneven duty, such as the dot-eating blip, carry a constant offset: the wave sits off centre. That wastes headroom and can bump or click as the envelope opens and closes. The pulse wave should stay centred at any duty, and the effects whose peaks change as a result should keep roughly their present loudness.

Right now `square` returns +1 while the phase fraction is below `duty` and -1 otherwise. At the default duty of 0.5 that averages to zero. At any other duty the mean is 2·duty − 1, so `square(p, 0.4)` in `dot()` averages −0.2. The envelope then scales that offset up and down along with the tone, which makes a low thump under the blip. I could high-pass each track after rendering, but the offset is known exactly at the source. Subtracting 2·duty − 1 inside `square` removes it for every caller, and duty 0.5 gives the same output as before.

The cost is that the two levels become 1 − (2·duty − 1) and −1 − (2·duty − 1). At 0.4 those are 1.2 and −0.8, so the peak grows past 1, and the further the duty is from 0.5, the larger the peak. `dot()` therefore needs a lower `finish` gain, from 0.55 to 0.45. `death()` drops from 0.75 to 0.6, probably because it uses uneven-duty pulses too, though that needs a check. Every other caller that passes a duty also needs a look for clipping. A test should check that `square` averages to about zero over a period for several duties, that duty 0.5 still gives exactly ±1, and that the peaks of `dot()` and `death()` stay within int16 range.